The room rack needs three improvements. First, when stays are read again after another desk saves, the clerk's earlier moves should still be undoable. An undo must respect what the other desk did: it keeps their check-in, and it is refused with a clear message if the room has been taken meanwhile. Second, suggested room assignments should appear on the rack for review. Enter accepts them, Esc discards them, and edits are refused while they are showing. Third, the desk needs automatic room assignment for unassigned stays. It should respect capacity, minimum guests and rooms out of service, and it should keep room changes and room-type switches to a minimum.

Today the rack keeps a clerk's moves in an undo history. Re-reading the stays through `refreshStays` probably either drops that history or leaves it pointing at stale records. I want `canUndo` to stay true after a refresh. Undoing should then work against the stays as they are now, not as they were when the move was made. Restoring the whole old record would be wrong. If the other desk checked the guest in, undoing "101 to 201" must put the room and nights back (101, 5/1, two nights) and keep the in-house state. If another stay has taken 101 on 5/1 in the meantime, the undo must be refused. The view then emits `refused` with the same occupancy message a move would give, naming the guest: "101号室の5/1の夜は高橋 四郎様が泊まっています。". The stay stays at 201 from 5/2 for two nights, reserved. So undo should reapply the room and date difference onto the current stay and go through the same occupancy check as any change.

For proposals, the model holds a list of suggested placements next to the real stays. While one is on show, every editing key (here `+` and `M`) is refused through the view's `refused` signal, and nothing reaches `changeApplied`. Enter emits `proposalAccepted`. The model keeps the proposal after that, so whoever listens decides how to apply it. Esc clears it, and `stays()` must still equal the sample stays. I would rather block edits than let the rack change underneath a proposal built from a different state.

The assignment itself is a pure function over the room list and the stays, so it can be tested without a view. It lives in its own header, `roomrack/RoomAssignment.h`. It returns only the stays it placed, plus counts of placed and unplaced parties. A room fits a party when it is in service, its capacity covers the guests, and its minimum guest count is met. Among fitting rooms, the smallest capacity wins before sort order: three guests go to 103 (capacity 3) rather than 102 (capacity 4). Stays that already have a room are left alone and only block their nights.

Splitting is the subtle part. Taking the first free room night by night can scatter a four-night stay over three parts. Instead I take the longest free run in a fitting room, then continue from where it ends. In the test data, 101 covers 5/1–5/2, and a new part with id 0 goes into 102 from 5/3 for two nights. When a stay must change rooms, a room of the same type is preferred, so a one-guest stay moves from 101 to 103 (both 和室) and not to the free 洋室 201. If any night has no fitting room at all, the party is left whole and unplaced, not half assigned.

The test cases should pin these rules down one at a time: closest fit, capacity before order, minimum guests and service, fewest room changes, room type kept, a night with no room, and existing stays untouched. The test should also check that the placed count equals the waiting stays minus the unplaced ones.

Other parts of the project probably need matching work in the room store and the check-in and booking windows, which use the same rooms. Those are covered by their own tests.